The encoder's C++ sources do not follow one layout. Some lines run well past the width the rest of the project keeps. Case labels inside switch statements sit one level deeper than the switch in some places, and some short loops put their body on the same line. The sources should be reformatted to one consistent style: long calls wrapped, case labels level with their switch, loop bodies on their own line. This keeps reviews free of layout noise, and behaviour must not change.

In this file two statements are too long. The `MessageBoxW` call in `RunSecondInstance` runs long, and so does the `SetMessageBoxAnswerer` call that falls back to a `TQtMessageBoxAnswerer` when `Hooks.Answerer` is empty. The switch on `Instance.Claim()` indents its `case` labels past the `switch` keyword. None of this is a bug. It is inconsistent, and it makes hand edits drift. The same patterns probably show up in the message box test, the main form's `HandleMessage` and `RowNotice`, and the process test, so I am reformatting them all in one pass rather than hand-tweaking one file. Mixing the formatting with real edits would bury those edits in review.

The rule I apply is a fixed column limit, with case labels kept flush with `switch`. I break arguments after the call's opening parenthesis or at a comma, and continue them with a fixed four-space indent after the parenthesis or aligned indentation after a comma. The same rule puts compact switches like `RowNotice`, whose cases sit on one line each, onto separate lines, and it moves single-line `for` bodies onto their own line. The only risk is a semantic change. Every edit here is whitespace or a line break: the string literals, the ternary and the case fallthrough from `nkSelect` into `nkRefused` stay the same. So no new test is needed. The existing tests should build and pass unchanged, and that is the check.